The window interaction tests depend on the wall clock. A short playback runs in real time, and the test polls for the idle state for up to 20 seconds. The start-and-stop key test waits until a few frames have passed on their own. The screenshot test sleeps for fixed tens of milliseconds before grabbing the menu, the dialog and the window. The result is slow tests that pass or fail depending on machine load. The tests should control how fast a playback moves: ended at once when only the result matters, advanced frame by frame when the frames matter. Screenshots should wait for the widget to actually be shown, not for a guessed delay.

Today `PlayShortRun` triggers the 5 s total time, the 0.1 s step and start, then calls `QTest::qWaitFor` until `Controller().State()` is `RunState::Idle`, with `kPlaybackTimeoutMs` at 20000. The playback therefore runs at the program's real pace, and the test only learns the outcome by polling. `keysStartAndStop` uses `QTRY_VERIFY(FrameIndex() > 2)` before pressing stop. That asserts something about timing, not behaviour: on a loaded machine the check can time out, and on a fast one the run can overshoot. The screenshots use `QTest::qWait(50)` and `qWait(100)` and hope the menu or dialog has painted by then.

The root cause is that the controller's clock is real time and the tests have no say in it. The sibling test files share the same problem, the same `PlayShortRun` and their own copies of `SaveTestImage`. So I want the pacing control in shared test support, not another local workaround. The controller gets a pace object from the test. In `init`, right after the window is active, I create it in a held state and install it with `Controller().SetPace`. From then on, nothing moves unless a test lets it.

`PlayShortRun` switches the pace to instant, runs the three actions, waits for the run's end through a shared helper, then puts the pace back to held before returning. It has to restore held even when a step fails, so I compute the result first and then reset, rather than returning early as the current code does. Otherwise a failed trigger would leave later playbacks in the same test running freely. For the key test I advance the held playback to frame 3, with a 10 ms frame pace, through a shared helper. That matches the old "more than 2" threshold exactly, and pressing stop then finds a run that is definitely mid-playback. I considered only raising the timeout or shortening the run, but the polling would still race the real clock.

For the screenshots, a playback that ends instantly leaves little pending work, so `QApplication::processEvents()` is enough before grabbing the window. For the run menu, `QTest::qWaitForWindowExposed(run)` replaces the sleep, and a failure becomes a real verification failure. The modal dialog is trickier: the command that opened it is waiting on it. If the exposure wait fails and I bail out, the dialog stays open and the test hangs. So I only skip the image in that case and always send Escape.

Several other things go with this. `SaveTestImage` moves to shared test support and the local copy goes, and the `QTimer` include is no longer needed here. `kPlaybackTimeoutMs` disappears now that the wait lives in the shared helper. The mnemonic check excludes speed entries by their suffix, and that suffix becomes " с" instead of " сек". The speed labels probably changed elsewhere, and I should confirm the menu text actually reads that way. `std::chrono_literals` comes in for the `10ms` argument. The other window test files get the same treatment.

What the tests should pin down: a short run reaches idle with the pace restored to held afterwards; stop during a held playback at frame 3 leaves the state idle with the result kept; and the screenshots never hang when a dialog fails to show. It is also worth checking that nothing in a test relies on a playback advancing without being let go, since under held pace it now never will.